When a key is refused, for example because an analysis is already running, the compact dashboard shown on a low screen gives no sign why nothing happened. On the full project dashboard a long notice is also rendered as one unbounded line. The compact view should show the notice in place of its running-work line. The full dashboard should wrap the notice and keep it to a few lines.

Right now viewProjectDashboard renders the notice as a single highlighted line when it is non-empty, with no wrapping to textWidth. viewCompactDashboard ignores the notice entirely. Its one "running" line is taken from the first daemon run in veskActiveLines(1), else what the view runs, else the first error. So a refusal such as "An analysis is already running" only appears on the tall layout. On a low screen that layout is not used, and the key seems to do nothing. I'll have the full dashboard wrap clean(notice) with wrapCapped at textWidth, capped at 3 lines, and highlight each line. The empty check goes away there, which assumes wrapCapped returns nothing for an empty string; that needs a check.

In the compact view, a non-empty notice takes the running slot, capped to 1 line, ahead of the daemon runs. I'm not adding another line because the compact layout is budgeted tightly. The notice is transient, so the run line comes back once it clears. Calling .front() relies on wrapCapped returning at least one line for non-empty input. The test for a busy refusal during analyze-all should assert that viewCompactDashboard contains the refusal text as well as the full dashboard.